Two tests of icon recall have grown long and fragile. The main-menu test repeats the same open-menu steps three times, each with slightly different checks. It never checks that the first opening asks the window for its icon directly, or that the third opening does not ask before the menu is shown. The menu-rows test runs a second scenario on a second set of rows and flips a changing icon partway through. I want both tests shorter and uniform, and I want them to pin down what matters: recalled icons are shown at once, a changed icon is picked up once the menu is up, and each row is asked again at most once.

The main-menu test opens the tray menu three times. Before each opening it gives the test window a new small icon: warning, then error, then question. A helper lambda creates the menu, sends WM_TRAY_BUILDMENU, lays the menu out and returns a combined boolean. Each of the three blocks then makes its own checks. The first checks that the first icon is shown and that nothing is recalled. The second checks that the first icon is still shown and that WM_GETICON was not sent. It then shows the menu and pumps until the error icon appears. The third only looks at which icon the row shows. So the "did it ask early" check runs on one opening only, and the helper's boolean hides which half failed: an empty row list, or a docker window count other than one.

The openings differ only in index, so I'll turn them into a loop over an array of the three icons. On each pass the loop sets the icon, notes how many WM_GETICON messages have arrived so far, builds the menu, lays it out and asserts that the docker holds one window. Then it checks that the first row shows icons[k-1], or icons[0] on the first pass. The count check becomes one expression, `k > 0` compared with `asked == w.count(WM_GETICON)`. On the first opening nothing is recalled, so the window must be asked. On every later opening it must not be asked until the menu is up. This adds the missing check for the first and third openings.

Only the second pass shows the menu, calls UpdateWindow and pumps until row 0 shows icons[1], then checks that HasRecalled is false. The third menu is destroyed without being shown. I'll add a comment saying it closed before it asked again. That is why docking afterwards must still find the question icon on the last docked entry. I'm dropping the separate check of the docker window's hIcon after the second pump. The final check on the docked entry, together with the row check on the next opening, already covers whether the new icon got through. I'm also dropping the "nothing to recall the first time" check. The count check on the first pass covers it more directly.

The menu-rows test has a similar problem. A mutable `changed` member starts at zero, so the first scenario expects AskAgain to return false. The test then sets it to 160, scrolls, and checks that row 160 is not recalled a second time. Finally it builds a second CMenuRows just to see the change arrive. I'll make the source answer differently for ID 160 from the start. After opening I check that row 10 shows the recalled handle 160. I scroll by 20 and expect AskAgain to return true, with 54 asks in total, which includes the rows scrolled out of view. Row 10 should then hold the new handle 1. HasRecalled should be false afterwards, and a second AskAgain should return false with the count still at 54. This keeps "once each" and "in view or not" and adds "the change actually lands", all on one set of rows. I'll shorten the comment above the test to match.

Two edge cases need care. The first opening must see a real WM_GETICON, or the count check fails on the first pass. That is the behaviour I want, but I should confirm that the build path sends the message synchronously before the count is read. Also, ASSERT_EQ inside the loop leaves the whole lambda on failure, before the undock at the end. That was already true of the old ASSERT_TRUE calls, so cleanup is no worse than before.

Production code should not need to change for either test. I'll run both to confirm the new counts and the row 10 handle match what CMenuRows actually does.